Exporting a font to a PNG sheet spends too much time turning each pixel's colour into a palette index. A large font's sheet holds millions of pixels but only a few distinct colours. The per-pixel lookup still misses its fast path constantly, because ink, background and antialiased edge colours keep alternating along every stroke. I want that per-pixel cost cut sharply, with output that stays the same. The sheet, its palette order, transparent at entry 0, and the errors for more than 256 colours or for bits above the colour bits must all be unchanged.

Today `SheetPalette::index_of` tries three things in order. It returns 0 for the transparent value, then returns `lastIndex_` if the value equals `lastValue_`, and otherwise probes the open-addressed `slots_`/`values_` table, adding the value if it is new. The single last-value memo works only on runs of one colour. A glyph column goes background, edge, ink, edge, background, so at every stroke edge the memo misses and we fall into the hash probe. With a few colours repeated millions of times, that probe is the cost I want to skip.

I plan to put a small direct-mapped cache in front. It has 64 entries, chosen by the top six bits of the value multiplied by 2654435761. If the stored value matches, the stored index comes straight back. If not, the existing logic runs, now a private `find_or_add`, and its answer goes into the cache. A sheet's handful of colours will almost always sit in distinct or stable cache lines, so the one compare nearly always hits. I'd rather do this than widen the last-value memo to two or three entries, because that only moves the problem to glyphs with more edge shades. Changing the main slot table would touch the insertion and ordering logic I want to leave alone.

The edge cases are initial state and failure. I fill every cache entry with the transparent value and index 0. An empty line can then only match transparent, and for transparent 0 is the right answer in any line, so no other value can hit by accident. I cache only when `find_or_add` returns an index of 0 or more. A -1 from overflow is never remembered, so the overflow result comes from the full path each time, exactly as it does now. Collisions simply overwrite the line, which is fine because the slot table stays the authority.

In the export loop I also swap the pixel check so the high-bit test runs before the comparison with `transparent`. Both tests are pure, so the result is unchanged, but the first test is false for nearly every pixel and the `&&` then stops after one comparison. Tests should pin down identical indices and palette for sheets with several colours, including two colours that share a cache line. They should also check that transparent is still index 0 and that the error on exceeding 256 colours still fires.